Reading a number from a token only for its value costs as much as reading it in full. The full reading also builds the number's exact decimal text, and callers that want only the double pay for that on every field of every line of large output files. I want a way to get just the value that is cheaper in the usual case. It must give exactly the double the full reading gives, with the same sign of zero, and refuse exactly the same tokens, whatever the spelling or length.

Today `read_decimal` takes a token with an optional sign, digits with an optional point, and an optional exponent read by `read_exponent`. It fills a `Decimal` whose plain text is the exact number, and its `value` is that text parsed. Value-only callers need none of the text. I want `read_value` to collect the mantissa digits without the point into a small buffer and remember where the point fell. It then appends `e` and the exponent `point - size`, where `point` is the integer length plus the exponent and `size` is the digit count, and hands the buffer to `std::from_chars`. That is the same decimal number as the plain text. Both parses round correctly, so both give the same double. Any sign is applied afterwards.

I don't want to re-implement every corner of `read_decimal`, so anything unusual goes back to it. That covers more than `MAX_PLAIN` digits, or a plain text whose length, counted as integer digits plus scale plus two, would exceed `MAX_PLAIN`. This keeps very long mantissas, huge exponents like `1e99999`, and their refusals identical by construction. An all-zero mantissa returns 0.0 directly without the sign. That should match `read_decimal`'s zero, but I still need to check, and the test checks `signbit`. Refusals otherwise come from having no digits at all or from `read_exponent` rejecting whatever follows, which also covers trailing junk such as `12abc` or `1.2.3`. The buffer only stores while `n < MAX_PLAIN`, and the 32 extra bytes hold the exponent text.

The test should run a wide spread of spellings through both functions and require the same accept or reject answer, the same value, and the same sign bit. The spread should include `D` exponents, signed zeros with exponents, 1E±300, long fractions, long integers, and malformed tokens. Callers then still need moving onto the new path where they want only the value.